In the data grid, the row indicator column changes width with its marker: a triangle while browsing, "I" while editing, "*" while inserting. Entering or leaving edit or insert shifts every column sideways, so a second click can land on a different cell than the user aimed at. The indicator should keep one width whatever marker it shows.

The grid model's vertical headerData gives the current row a marker chosen from the dataset state: "*" for Insert, "I" for Edit, "\u25B6" otherwise. The vertical header sizes itself from the text it shows. So when the state flips, the header's sizeHint changes, the viewport moves, and every column's viewport position shifts. That is why columns jump under the mouse between two clicks.

I don't want to fix a width in pixels, because that breaks with other fonts and styles. Instead I will give the three markers shared names and add a vertical header subclass whose sizeHint measures each of them with the style's header-section size, using a bold font the way the header measures its sections, and keeps the widest. The grid then has to install this header. The test should step through browse, edit, cancel plus insert, and cancel. At each step it checks that the current row shows the expected marker, that the viewport x stays at its starting value, and that column 1 sits at 120.